The browser toolbar's "FullScreen" and "Onleft" layout buttons have no effect on the window's panes. Also, an address added to the current script from the collection tree does not refresh the script's address list. Addresses a channel saves are not filed under the search engine's folder when web search is on. The layout buttons should hide the collection column and widen the browser, and the other two cases should update properly.

The collection page header declares the page's hooks, among them createBookmark, interruptSearch, pageBookmark and built. Nothing lets the page tell the script panes that the current script's file gained an address. Nothing tells the tree whether a saved address belongs under the search engine's folder. So I am adding two optional callbacks: scriptChanged, fired only when the take's outcome is Added, and webSearchOn, read each time the channel sink files an address. Because either may be unset, both calls are guarded.

The layout buttons need to reach the window's splitters, and the ports already carry the other actions. I am declaring a free function, WireWindowLayout, that fills ports.hidePanes and ports.widenBrowser from an OrvMainWindow. I chose a free function over inlining it in Install so a test can wire a bare window too. The window side needs SetCollectionColumnHidden, which gives the column's width back on show, and SetBrowserWide, which remembers the narrow width. A test should pin hiding the column and restoring the old browser sizes.